Renaming the installation folder at the end of an install fails outright on some network and FUSE file systems, and on kernels before 3.15, because the rename that never replaces is refused there. The folder should still be renamed on such systems, without replacing anything that already has the new name. The log should say when this fallback was used, so it is clear the protection was weaker.

Today rename_file calls renameat2 with RENAME_NOREPLACE through syscall. Any nonzero return becomes FAIL_ERRNO. A file system that answers EINVAL to the flag, or a kernel without the call (ENOSYS), therefore gets no rename at all. I keep the renameat2 call as the first try. When it fails with exactly EINVAL or ENOSYS, I lstat the new name first. If the name exists, even as a dangling link, I set errno to EEXIST and fail. If lstat fails with anything other than ENOENT, I fail with that error. Otherwise I call plain rename. Any other error, such as EXDEV or EEXIST, stays the rename's failure as before. A race window remains between the check and the rename; I accept it and note it in a comment. Plain rename alone would put a folder over an empty one of the same name, so it can't be used on its own.

Callers need to know which way was taken. I give rename_file an optional rename_check out-parameter, and rename_installation uses it to log a line. So that tests can simulate a refusing file system, the system call goes through a function pointer, rename_noreplace, in g_io_utils, which tests swap and then reset. Tests should cover the following: EINVAL with the name free, taken by a file, and taken by a folder; ENOSYS; and EXDEV and EEXIST passed straight through. In each case they check the reported way, and that nothing was replaced or moved on failure.